The reader's cap on meaning grid points counts each distinct expression text only once per discretization, whatever its length. Long expressions can therefore pass the check and still cost far more to evaluate. The cap should count the points evaluation actually computes, and the refusal message should state the count.

The cap is kMaxMeaningPoints, 1 << 24. Today the count sums the variables' discretizations over the distinct expression texts of each. The message only says "meanings larger than 16777216 discretized points". But evaluating a pooled meaning probably computes a full grid for every word of the expression, so one text of many words costs many discretizations, not one. Counting texts alone undercounts that work. I could cap expression length separately, but then two limits interact. Counting the real work keeps a single bound that tracks cost.

So each distinct text is keyed by its description and discretization, and it adds the discretization once per word. Brackets count as words because they are evaluated too. The refusal still happens before any meaning is evaluated. It now reads "meanings need <count> discretized points, more than 16777216", and the sum stays a long long. The counting code must change to match, and the timing benchmark needs another look. A test should refuse a file that passes under the old count but not the new one, and check the reported count. Ordinary files must still load.